Some conversions are reported as completed even though ffmpeg could not finish the output file. With AVI and Matroska, for example, a trailer write failure (say, a full disk) still gives exit status 0. Such runs should count as failed, and the user should see ffmpeg's own error line.

Today ProgressParser::logLine reads each log line for the duration and keeps the last eight lines, each cut to 400 characters, in a rotating tail. Nothing in it notices a write error. So when ffmpeg prints "Error writing trailer" and still exits with status 0, the outcome depends only on the exit status and the job counts as done. Whatever decides the outcome cannot tell the difference from the log tail alone. The line may also have rotated out of the tail by then.

I'll match a fixed list of ffmpeg's own messages for output failures: header, packet muxing, trailer, closing, and no space, quota or file too large. The first matching line, cut to 400 characters like the tail, goes into a new member that a new accessor, writeFailure(), exposes. Keeping only the first match keeps the root cause rather than the fallout after it. The engine's outcome logic probably still needs a look so that a non-empty writeFailure turns Completed into Failed and carries the line along. A fake-ffmpeg case, "trailer", should pin this down: exit 0 with "Error writing trailer" must give Failed, and the message must contain that text.